The "Varón - Mujer", "Mujer - Varón" and "Alfabético" choices are spelled out and turned into SQL ordering separately on several screens, and they do not all sort the same way. The grade-sheet printout, report cards, listings, annual grades and certificates should order students identically.

Today `ImpresionCalificador::alumnos` hands the order box's raw text straight to `AbrirAlumnosCurso` from the boletines header. Other places compare the same literals themselves. The certificates form, for instance, orders by sex, surname and given names without the trailing `rowid` tie-break that annual grades use, so students with identical names can come out in a different order there. I am moving student queries and the order choices to one alumnos module. `AbrirAlumnosCurso` will take a typed order instead of a string, and the text-to-order conversion and the SQL clause will live in one place.

In this file, `alumnos` still receives a `QString` from its caller. So I convert at the call with `ordenElegido(orden)` rather than changing its signature and touching every caller. Any text that matches neither sexed option falls back to alphabetical, which keeps today's default. The include changes too, and I still need to check whether anything else uses the old boletines header before it goes. A test should map each of the three captions, plus an unknown string, to the expected ordering. It should also confirm that the grade-sheet printout lists a course in the same order as the listings screen.